The error-screen tests each repeat the same steps to open the installer help over the error and close it with Escape. That includes the pointer move and pause that keep the retry tip off the link. I want this written once so the tests stay consistent and a fix is made in one place.

The full-volume test in InstallerFailureTest and the refused-release test both open the help the same way. They move the pointer to 20,480, wait 300ms so the retry button's tip clears the link, and click kHelpX/kHelpY. They then expect a "安装帮助" window, press Escape, and wait up to 10s for it to go. Only the refused-release copy carries the comment explaining the pointer move, so the reason is already half lost.

I'll put one member helper on the shared base, InstallerRunTest, and have both tests call it. The comment moves along with the steps. The header may lack the chrono literals, so I'll spell out the durations with std::chrono. I need to check that both fixtures really derive from InstallerRunTest and can see Move, Click, Key and WaitFor there. EXPECT inside a helper still reports against the calling test, which is what we want. Behaviour stays identical, so the existing tests are the check.